The screen-fitting helpers, file icon provider, message box and user guide sit under the ui tree in `ui/common`. The preview code uses them too, so it reaches into ui for generic widget code. Move them into a neutral widgets home so the UI tests and every caller keep building against them.

Today the menu wiring test includes "ui/common/screen_fit.h" and calls FrameMargins unqualified. That works because the test sits inside the kuvelt::ui namespace, where the helper lives. The preview window code writes ui::FrameMargins and ui::FitRect, and it also uses ui::ListingOnlyIconProvider and ui::MakeMessageBox. That makes the preview depend on the ui layer for things that are really plain widget helpers. So I am moving them to a widgets location and a widgets namespace rather than leaving them in ui and simply re-exporting them. Re-exporting would keep the wrong dependency direction.

Once the helpers leave ui, the unqualified FrameMargins in this test stops resolving. I have to switch the include to "widgets/screen_fit.h" and qualify the call as widgets::FrameMargins. The sect window test needs the same treatment. PlaceWindow must call widgets::KeepOnScreen. Any other user of these headers still needs a look. The test's behaviour does not change: it still checks that the frame-grown window rectangle fits the available screen geometry. That it compiles and passes unchanged is the check I care about here.